Several source files define file-local helpers under the same generic names, for example an error message-box style constant in both the application and the document code, and small helpers or aliases in tests. When these files are compiled together in one translation unit, the names clash and the build breaks. The file-local names should be distinct so that the files build together, with unchanged behaviour.

In the application file, a file-scope constant kErrorBox equal to 0x10 sits beside kInformationBox. InitInstance uses it when the program starts without a screen, and ReadCommandLine uses it for command-line problems that are not usage problems. The document file defines its own kErrorBox as MB_OK | MB_ICONERROR. Each file compiles alone, but probably both constants sit at namespace scope. If the files are combined into one translation unit, the two definitions redefine the same name, and the build fails. The test sources have the same kind of clash: a Parameter builder, and a View alias for COptimizerSpecificationsView.

I could wrap one file in a named namespace or drop the combined build for these files. Giving each constant a prefix that says where it belongs is simpler and leaves the values alone, so I rename this one to kAppErrorBox. Its value stays 0x10, and the two ShowTextBox calls pick it up. The document file gets kDocErrorBox. The tests take a shared ListedParameter helper and a SpecsView alias. No behaviour should change. The combined build compiling is the real check. Beyond that, the existing tests should pass unchanged, and no other use of the old kErrorBox name may be left in this file.